Trans-eQTL mapping runs its per-gene tests inside one monolithic loop that writes straight to the output file. That loop cannot be reused, so trans mapping cannot run through the shared mapping driver the cis analysis uses. The per-gene work should be callable on its own while the output stays identical.

Right now transAnalyze owns its scratch vectors (candidates, pvalues, ranked) as locals. For each gene it collects the passing markers outside the cis window and ranks the expression once. It runs all Kruskal-Wallis tests first, then appends the rows to out.buf(), calling flushIfFull after each row. Because of that, the per-gene work cannot be pulled out. I want a free function, transGeneRows, that takes a gene plus its inputs, appends that gene's rows to any std::string, and returns the row count. Its scratch goes into a TransScratch struct, so each tester can own a copy and reuse its buffers across genes. The cis side gets the same split with cisGeneRows and CisScratch. The transeqtlProcess entry point can then wrap this in a MappingKernel tester and hand it to runMapping, instead of opening files and drawing the progress bar itself.

I keep the order of tests first, rows second. transAnalyze still calls the new function and then flushes once per gene instead of once per row. That only changes when bytes reach the file, not the bytes themselves. A gene with no candidates returns 0 and appends nothing. The header needs <string> and <cstddef>, and it needs kwfast.h for KwRankedGene. A test should check that transAnalyze output and the runMapping path are byte-identical and that the row counts match, including for genes with no trans candidates.